The calculator pop-up and its model mix naming styles. Some of their own helpers and accessors use lowerCamelCase, like nameControlsForScreenReaders, but most use PascalCase, like DisplayText, ShowModelState and BeginOpening. They also sit next to the PascalCase names of the form's event handlers, so a reader can't tell which names are handlers and which are ordinary methods. The main window's log helpers have the same problem.

I want these helpers and accessors to follow the lowerCamelCase convention, with no change to what the calculator does. Handler-style names should stay as they are.

Right now TFormCalculatorPopUp talks to its TCalculatorModel through a set of PascalCase methods. It calls DecimalSeparator, DisplayText, Caret, OperationSign, MemoryText, CurrentValueText, BeginOpening, SetDisplay, TakePastedDisplay, PrepareTypedCharacter, ClearOperationSign and AcceptIfComplete. Two of its own private helpers, TakeDisplayEdits and ShowModelState, are PascalCase too. Those names look just like the members that mirror the form's events and controls, such as FormCreate, FormShow, ImageKeyPadMouseDown and RightEditInputDisplayKeyPress. The only signal that a method is ordinary code and not a handler would be the case of its first letter, and today that signal is blurred.

I'll rename the ordinary helpers and accessors to lowerCamelCase in both the model and the window. The handler-shaped names stay. In the model, that covers the public accessors and operations listed above plus Pending. It also covers the private readDisplay, showNumber, beginNewEntry, startOperation, equals, reciprocalOfDisplay, addToMemory, changeSign, showPi and mirrorCalcValue. In the window, TakeDisplayEdits and ShowModelState become lowercase, both in the header and in every call site.

I'm deliberately not renaming everything in one sweep. PressKey, CalcValue, CalcMemory, StartNewEntry, CalcAccepted, InsertAtCaret, DeleteBeforeCaret and SquareRootOfDisplay keep their current names for now. So do the free functions the window uses, such as PaintKeyPad, KeyAtPoint, KeyCaption and ShowNarrowedToFit. Widening the change to all of them would touch far more code than this step needs, and some of those names probably mirror handler or field names on purpose. They can follow separately if the convention asks for it. The main window gets the same treatment for its log helpers, which become resultsLogLines and resultsLogText at their call sites in the save and email handlers.

The whole change is a rename, so behaviour must stay identical. The main risk is a missed caller. The model's public methods are probably used by unit tests and maybe elsewhere, and Pending in particular is likely read only by tests. Each of those needs a look. Any stale name will fail to compile, which is reassuring. A subtler spot is the new caret() accessor. setDisplay and takePastedDisplay both take a parameter named caret, which hides the member function inside those bodies. The bodies only use the parameter, so that is fine. I'll still check that clamping in setDisplay still reads the argument and not the accessor.

A second subtlety sits in the lambdas and connects in the window constructor. The paint callback calls PaintKeyPad with model_.decimalSeparator(), and the pasted signal's slot calls takePastedDisplay and then showModelState. These capture this and call members by name, so the compiler checks them too. The setPasteReplacesText callback still calls model_.StartNewEntry(), which is unchanged.

The existing calculator tests are what should pin this down. They need to compile against the new names and pass unchanged. No test needs to change its expectations. The cases worth keeping green are typing a separator after a result, which should still give a leading zero. Pasting should still mark the entry as under way. OK pressed with a pending operation should still reject, and the window's display should still be updated from the model after each key.